The app keeps its own Platform copies of two things the shared TexelforgeKit library already owns: the extended attribute that tags a WAD with its game, and the text that describes byte counts. Two copies can drift apart on the attribute's name, its size limit or its UTF-8 rule, and a file tagged by one tool might not be read by another. The app should use the kit's versions instead, so tags and sizes follow one definition everywhere. Saving must still keep or set the game tag exactly as it does now.

Today FilePlacement::replace stages the new contents in a temporary file, sets its mode with fchmod, and then settles the game tag. If the caller passes a game it uses that one. Otherwise, when an existing file is being replaced, it reads the old tag with GameAttribute::read on the target. It writes the tag with GameAttribute::write onto the staged file's open descriptor, before the fsync and the rename. The tests call GameAttribute::read and write, and use GameAttribute::name as the raw attribute name for setxattr and getxattr.

The kit's GameTag header already covers this. It has attributeName, a maximumSize of 256, and a read by path that returns nothing when the value is missing, unreadable, outside 1 to 256 bytes, changed while being read, or not UTF-8. It also has a write by path that leaves an equal tag alone. What it lacks is a way to work through an open file. The staged file in replace has no final path yet, and I don't want to tag the temporary path and hope nothing changes in between. So I'll give the kit descriptor overloads for read and write, next to the path ones. That seems better than keeping a small descriptor helper in Platform, which would bring back the second definition this move is meant to remove. One thing to watch: the kit's write takes the identifier first and the target second, the reverse of GameAttribute::write. Every call has to swap its arguments, and in replace that becomes GameTag::write(*tag, written.fd).

The byte-count text moves the same way, to TexelforgeKit/Text/ByteCountText under the texelforgekit namespace, and the document error strings call it from there. The kit writes kilobytes as "KB", not "kB". So the expected messages in the document error tests change: "1 KB", "2 KB", and "Zero KB" for an empty palette. The app's own table test for ByteCountText goes away along with the include, because that behaviour now belongs to the kit. Whether the kit's tests cover the same table still needs a look.

After that, nothing in the app should include Platform/GameAttribute.h or Platform/ByteCountText.h. I still need to search the rest of the project for other users before deleting those files and dropping them from the build.

The placement tests keep their meaning and only change their calls. Replacing a tagged file with no game given must keep "hexen2", keep mode 0640 and leave only textures.wad in the directory. Replacing with "quake" must retag. A failure at any step (create, copy, permissions, sync, rename) must leave the old contents, the old mode and, when tagging worked, the old tag. The read test now also proves that the kit applies the same bounds as the old code: a 256-byte value is returned, while 257 bytes, an empty value and the bytes \xff\xfe all give nothing. The controller's save test still expects "halflife" on the saved file, and it skips when getxattr reports ENOTSUP.

Some file systems refuse user extended attributes. The placement tests check for this with a trial setxattr using the kit's attributeName and skip when it fails, which is why the raw name has to come from the kit as well. If the test used a literal name, it could pass while the code under test looked under a different one.